A download that the server cuts off partway is currently reported as saved. The engine can end a truncated transfer as if it were complete, so the user sees a "saved" notice and finds a partial file under the real name. While a download is running, the half-written file also sits under its final name. A cut-off download should be reported as a lost connection and leave nothing behind. A file should only appear under its chosen name once it is complete. This matters because people trust the notice and open or share what they think is a whole file.

Today `place` finds a free name by asking the view to create the file exclusively, trying `numbered_name(name, number)` for numbers up to `most_numbers`. It records the `Saving` with that numbered name, its folder and its path, and hands that same path to the engine through `view_.save`. The GTK side sets the destination with overwrite allowed, because the empty file already exists. When the engine reports the download finished, `finished` just takes the saving and tells `saved_notice`. `failed` and `closed` remove the file through `view_.remove_file`.

The cause is that `finished` trusts the engine's word. The engine can finish a download the server cut short, and nothing compares the bytes received with what the response announced. Because the engine writes straight into the final name, the partial content is already where the user will look for it. I want `finished` to receive the received byte count and the announced size, when there is one. A mismatch is then treated like a lost connection: clean up and tell `failure_notice` with `SaveFailure::connection_lost`. With no announced size there is nothing to compare, so I accept what arrived.

To stop partial files showing under the real name, I split the work in two. First I reserve the chosen name so later downloads and other programs do not take it. Then I give the engine a separate staged path, and on success I move the staged file onto the name. Only after that move do I tell the user it was saved. This belongs in its own file-handling object held as `files_`, not in the view, so the rule can be tested against a fake. The GTK view then keeps only the engine calls and the bar. Its `create_file` and `remove_file` go, and `save` no longer needs to allow overwriting. Its `failure_of` maps the engine's `GError` instead of an errno. The caller that invokes `finished` must now pass the sizes. That is probably the received data length and the response's content length, and it still needs wiring and a look.

Edge cases. If reserving fails outright, `why` is set and the loop stops; a taken name moves on to the next number. If staging fails after a successful reservation, I release the reservation before reporting the staging failure. Something may take the held name during the download, so at the end I try the held number first and step upward while the move reports `name_taken`. If a move succeeds, the notice uses the name actually used; otherwise I drop and report either the move's failure or `names_taken`. I pass the size to the move, probably so the file object can check it. Since the final name can differ from the held one, `Saving` keeps the base name and number, and a small `name()` rebuilds the held name for failure notices.

Cleanup in `failed`, `closed` and the truncated case becomes one `drop` that discards the staged file and releases the reservation. That way no path forgets one of the two.

A test with a fake file object should cover each outcome. A finish with received different from announced should discard, release, and give a connection-lost notice with no move. A matching finish, or one with no announced size, should move onto the held name and say it was saved. A name taken at move time should land on the next number, and the notice should use that number. A staging failure should release the reservation and report the staging reason. `failed` and `closed` should both discard and release.